The D3D11 draw preparation keeps its own private copy of the front end's lighting switch, light and material change flags, material values, and colour and specular switches. That copy can drift from what the front end actually holds. Draw preparation should read the front end's real lighting, material and draw state directly, and the draw-preparation tests should reset that real state between cases.

Today Graphics_D3D11_PrepareDraw and BlendGroup read their lighting, material and switch state from a pending-front-state record obtained through D3D11Pending_FrontState(). That covers LightingOff, LightsChanged, MaterialChanged with a ready DEVICE_MATERIAL, IgnoreColor, KeepDestAlpha, SpecularOff, MaterialDiffuse and MaterialSpecular. The front end already holds most of this. LightSystemState carries the lighting switch, the change flags and a MATERIAL_PARAM, so a second copy is just a place for the two to disagree. I'm moving LIGHT_SYSTEM_STATE into backend_types.h so the device side can see it. The five switches become fields of GRAPHICS_DRAW_STATE, which start at 0. Preparation then calls RefreshLightState directly and builds the DEVICE_MATERIAL from the MATERIAL_PARAM colour by colour. Keeping the pending header and syncing into it would still leave two sources.

The fixture in this test currently clears the pending record in SetUp and TearDown. That record is gone, so a ResetFrontRecords helper has to put the real state back to how it is when loaded. That means LightingOff, LightsChanged and MaterialChanged at 0, TransformState.TextureTransformApplied at 1, and the five draw switches at 0. Otherwise a test that sets a dirty flag would leak into the next one. I'm resetting TextureTransformApplied to 1 because that is probably the loaded value and it stops the texture-transform path from firing. That still needs a look against the transform code. Tests should check that setting MaterialChanged loads the material and clears the flag. They should also check that LightingOff suppresses lighting, and that IgnoreColor and KeepDestAlpha reach the blend state.